The `w.Content` call for the audio object in `SoundTitle` is split across lines differently from the project's usual formatting. It should be reflowed to match the configured formatter, so that the formatting check passes and later edits produce clean, reviewable diffs. Behavior must not change.

In `SoundTitle`, the `w.Content(kObjectAudio, ...)` call breaks right after the `kObjectAudio` argument. It then indents `w.ContentBody(...)` on its own line, with the `w.AudioOwn(...)` argument aligned under its first argument. That layout doesn't match what the formatter now produces, probably because the project uses a wider column limit. The formatter wants `kObjectAudio` and the `w.ContentBody` call kept on the first line, with the `AudioOwn` argument aligned under `ContentBody`'s first argument. So the file shows up as dirty whenever the formatting tool is run.

I'll only reflow whitespace. The arguments stay exactly as they are: `Base(kSound, kFirst)`, x and y at 10, `kSoundRes`, the `kAudioControllerIcon` controller and autostart 1. I'm not restructuring anything, such as pulling the body into a local variable. The goal is a formatter-clean file, not a refactor. The generated bytes should be identical, so no new test is needed. The existing tests for this title should keep passing unchanged. Other reformatted files may need the same treatment.